When a Declare has no ALIAS and its procedure name carries a type suffix (for example "Halve#"), the audit reports the entry point as HALVE, without the suffix. The header writer names that entry HALVE#. The audit should use that same name, so its report agrees with the header.

Right now readDeclare runs splitName on the name token. That fills declare.name with the bare name and declare.resultType with whatever the suffix gave. With no alias, entryPoint returns toUpperAnsi(declare.name), so the suffix is already gone by then. The header writer keeps it in capitals, so a "Halve#" declare gets audited against HALVE, while the header exports HALVE#.

I could rebuild the suffix from resultType, but that means mapping a type back to its character, and it goes wrong if two spellings give the same type. It is simpler to save the token text exactly as written before splitName runs, in a new writtenName field on ParsedDeclare, and have entryPoint uppercase that. The name field stays as it is for the code that wants the bare name. An explicit ALIAS still takes precedence and is not affected.

Tests should check three cases: "Halve#" with no alias gives HALVE#, an unsuffixed name is unchanged, and an alias still wins. Other code that builds a ParsedDeclare by hand probably needs to fill writtenName too, and that still needs a look.